The scoped guard that holds a resource manager's metadata lock has a name that reads like the lock itself, not something that holds it. It also takes the manager by reference, so a call site such as `hold(*this)` does not show that the manager's state is locked and later unlocked. Every storage, NIC and service manager uses this guard. Its name and argument style should make clear that it acts on the manager it is given. Locking behaviour must stay exactly the same.

Today the guard, `QuvMetaDataLock`, stores a `QuvAgentResMgr&`. It calls `LockMetaData()` in its constructor and `UnLockMetaData()` in its destructor, and it cannot be copied or assigned. The storage manager's `stopAllRes`, `clearTaskList`, `isCheck`, `TaskList`, `addTaskRes` and `delTaskRes` each build one from `*this`, and the NIC and service managers do the same. Nothing about this is broken. The problem is that the name suggests a lock rather than a holder of one, and a non-const reference argument hides the mutation at the call site.

I plan to rename the guard to `QuvMetaDataLocker`, make it take a `QuvAgentResMgr*`, and store the pointer. The lock-in-constructor, unlock-in-destructor pairing and the deleted copy operations stay the same. Every call site becomes `hold(this)` or `lock(this)`. I could keep the old name as an alias or add a second constructor, but that would leave two spellings for one thing. A clean rename lets the compiler find every user I miss. The storage, NIC and service managers all need updating, and I still need to search the rest of the project for the old name.

A pointer brings in a null case that a reference ruled out. The constructor dereferences it without checking. Every caller passes `this`, so that is acceptable here, but it should stay a rule that the guard is only built from a live manager. No scope changes: in `delTaskRes` the disk scan still runs before the lock is taken, and the NIC `stopAllRes` still takes the lock twice in separate blocks. A test should confirm the lock is released when the scope ends; the early `return ret` paths in `addTaskRes` and `delTaskRes` return before it is taken. It should also confirm that a second locker on the same manager can be taken after the first one is destroyed.